When the file under an open stream grows or shrinks, the change only shows up reliably for reads smaller than the read-ahead window. Reads larger than the window skip the read-ahead and probably still stop at the old end of the file. The length the binary stream reports also keeps the value from when the stream was opened, even after reading has hit the real end. Reads of any size should return exactly what the file now holds. Once reading meets the end, the reported length should match the file again. Callers use that length to size buffers and to check progress.

Today the test ChangesPastTheRuntimeShowWhenTheReaderGetsThere covers four cases: the file grows while being read, grows after the end was reached, is cut while being read, and is cut behind the position. For each case it reads a first slice, applies the change, then reads on in pieces of kWindow / 2 + 7 until eof() says stop. It compares the collected bytes with the expected rest, for both a binary and a text input stream. Every read is smaller than the read-ahead window, so the test only checks the buffered path. It never asks the stream for its length after a change.

A read larger than the window probably goes straight to the file. That direct path seems to use the length cached at open, or its own end check, instead of the one the buffered path uses. If so, a large read after an append may stop at the old end, and BinaryStreamGetLength keeps the old size whether the file grew or shrank. The fix belongs in the stream itself. Whichever path a read takes, meeting the real end of the file should bring the stream's idea of its length up to date. The exact place for that still needs a look in the implementation.

In the test, I add a second chunk size, 2 * kWindow + 1, large enough to bypass the read-ahead. Each case then runs for both chunk sizes and both stream kinds. The trace names the stream kind and the chunk size so a failure points to the right combination. Each Case also gets the file's expected length after the change: the grown size, content plus added, for the two append cases, and cut for the two cut cases. I also drop the stray WriteFileBytes before the inner loops, because every run rewrites the file anyway.

I change how the read loop ends. It now reads until a read returns nothing, capped at 20 reads, rather than stopping as soon as eof() is true. A stale eof that turns true too early could otherwise hide data the file still holds, and the comparison with the expected rest would miss it. After the loop I assert eof() is true and that one more read gives an empty string. So the end flag is checked after the data, not used to steer the reading.

I check the length only for the binary stream. The text input stream is tested through TextInputStreamRead and TextInputStreamEOF alone here, and I don't assume it has a length call. The check runs after reading has met the end. The comment states the rule: once reading meets the end, the length is the file's again. I don't constrain the length before that point.

Two edge cases need care. In "cut behind the position" the expected rest is empty, so the first read after the change must return nothing, eof must already be true, and the length must still come back as cut even though the reader sits past it. In "grown after the end was reached" eof is true before the change and must turn false afterwards. A large read must then collect all of the appended bytes, and the length must be the grown size.